When copying into a MariaDB target, the fast insert path only has multi-row statements or per-row prepared statements. MariaDB can take a whole batch of rows in one bulk execution, which should be faster. I'd like the copy to use that when the option for parameter arrays is on. If a row in a batch fails, it still has to be reported on its own, the way it is today.

Today the writer choice in the copy loop is literal rows when not fast, otherwise multi-row inserts or per-row prepared statements. I'm adding a bulk writer that binds parameter arrays column by column. A row from a failed batch has to run again by itself, because the driver does not tell which row of a bulk execution failed. When a single row fails, the writer falls back to writing literals, and those literals should come straight from the bound values rather than being rebuilt from the source. So this header needs a function that appends a BoundValue's literal. It writes NULL, a binary literal for bytes, or the quoted text. It must follow the same LiteralSyntax as appendLiteral, including backslashEscapes.

Quoting every text value matches appendLiteral only for a target like MySQL, whose columns take every value quoted. The comment needs to say so, so nobody uses the function where that doesn't hold. The header has to include ParameterStatement.h to get BoundValue. A test should check all three kinds of value, and check that backslash escaping follows the syntax setting.